The head/rail page's read and write steps return a plain int, but callers compare the result with Status values. Nothing in the declared type says an int is a status, so a stray number or a mixed-up result can pass unnoticed. These steps, and the register access they forward, should return and carry the status type so the compiler checks every use.

Today ReadConfigWord, ReadRange, ReadZero, WriteRange, WriteConfigWord and WriteZero on the head/rail page are declared as int. Their bodies hold the register reads and writes in int locals and compare them against Status::Ok or Status::NotSent. The form's dispatcher and its interface, the RegisterAccess overrides and the test doubles also speak int. Because everything is int, nothing ties a returned number to a status code. I am changing the page's declarations to Status and including link/RegisterAccess.h in the header so the type is known there. I am not adding a cast at each call site. That would keep int at the boundary and lose the checking.

Everything these steps touch has to move at the same time. That means the definitions and their locals, the form interface and TForm1's dispatchers, and the fakes' scripted status lists. It also means the doubles' ReadHumidityLive and ReadAmbientLive, which now return Status::NotSent instead of 0. The interface comment still speaks of 0 for another model, so it probably needs updating too. Tests should check that statuses come back unchanged from scripted failures. WriteRange should stop after the offset only on NotSent and otherwise return the gain write's status.